In the benchmark tool, the two ways of launching a measured program, the memory-sampling run and the repeated best-time run, each set up the child process by hand. Both redirect output to /dev/null and build an argument array before calling posix_spawnp, and the code is copied nearly line for line. Any fix to how programs are launched, such as how output is discarded or how a failed start is reported, has to be made twice and can drift. I want one launch path shared by both, with the same timing and failure behaviour as now.

Right now runProgram and bestOf each do the same setup. They initialise a posix_spawn_file_actions_t, open /dev/null on descriptors 1 and 2, turn the argv strings into a null-terminated char* array, call posix_spawnp with environ, and destroy the actions. Then each checks the spawn's return code. runProgram returns an empty Run on failure. bestOf folds the failure into its condition that returns -1, together with the waitpid and exit-status checks. The only real difference is in what each does after the child starts: one polls and samples memory, the other waits and takes the best time.

I'll pull the launch into a small helper that takes the argv vector and returns the child's pid, or -1 when posix_spawnp fails. A pid is all either caller needs afterwards. Using -1 fits pid_t and lets the callers test pid < 0 in place of rc != 0, so bestOf's combined condition keeps its shape. I could also pass back the spawn error code or a struct. Neither caller uses the code today, though, so that would add surface for nothing. The helper has to call posix_spawn_file_actions_destroy on both paths, and it does, because the destroy runs before the return.

Ordering matters for what is measured. In both callers ::sync() and the t0 timestamp come before the launch, and I keep them outside the helper so the timed interval is unchanged. In bestOf, building the argument array used to happen before sync and t0, and now it happens inside the timed window. That adds a tiny cost, which is probably negligible next to process startup, but it is worth knowing. runProgram also built its spawn setup before t0, so its timed window now takes on the same small cost. The argument pointers come from c_str() on the caller's const vector, which outlives the spawn, so the const_cast array stays valid for the call.

A test should pin down a few things. A command that doesn't exist should still make bestOf return -1 and make runProgram return a default Run. A program that exits nonzero should still give -1 from bestOf. Output from the child should still not reach the tool's stdout or stderr. Nothing else in the file should need changes, but I'll check for any other hand-rolled spawns that could use the helper too.